Kernel plugin loading handles a bad plugin file in inconsistent ways. While a hybrid kernel name is being resolved, files that fail to load are skipped without any trace. A plugin whose registration is missing, null or throws aborts the whole lookup. Loading one kernel by name, or constructing a kernel, lets any plugin failure propagate to the caller. So a single broken file in the plugin directory can hide every other kernel, and nothing tells the user why. The wanted behaviour is that each bad file is logged as a warning, on the caller's logger where there is one, and skipped.

Today `longest_known_prefix` builds its own manager from `kernel_source`, discovers the files and loads each one itself. A `std::exception` from `load` is caught and the file is silently passed over. A module of another kind is skipped. The registration into a scratch `kernel_registry` runs unguarded, so a missing or null registration symbol, or a registration function that throws, escapes out of `resolve_hybrid` and out of `construct`. `load_kernel_plugin` hands off to `registry_core::load_by_id` with no logger, and the header still says its failures propagate. `kernel_source` also carries a `log_load_failures` flag set to false, which is what keeps the kernel registry on the "end the call" policy while other registries can log and skip.

The cause is that each registry picks its own failure policy, and the kernel registry's choice, together with the hand-rolled loop in the hybrid path, lets one bad file win over the others. The shared core is moving to a single policy: every registry skips a bad file with a warning. Its `for_each_plugin` now takes a logger and also catches exceptions thrown by `visit`. So I drop the last field from `kernel_source`, and I replace the manual discover/load loop with `registry_core::for_each_plugin`, doing the scratch registration and `consider` inside the visitor. That is simpler than adding a second try/catch around `call_registration` in this file. It also keeps the warning text and the kind filtering in one place. With no catch left here, the `<exception>` include can go.

Logging should reach the logger the caller passed to `construct`, not only the root logger. So `longest_known_prefix` gains a `logger&` parameter fed from `resolve_hybrid`. `load_kernel_plugin` gets an overload taking a logger, with the old two-argument form forwarding `logger::root()`, and `construct` passes its `log` through. The header comments for `load_kernel_plugins`, `load_kernel_plugin` and `construct` need rewording to match. I still need to check that `load_kernel_plugins` and the other registries' sources are brought onto the new `plugin_source` shape and the logger-taking core calls.

Edge cases matter here. `consider` keeps the winning module so that `resolve_hybrid` can register it afterwards. Now it gets a `module const&` from inside the visitor, so it probably has to store a copy that keeps the library loaded past the callback; I should confirm `plugin::module` copies that way. If a file's registration throws inside the visitor, any partial work in the scratch registry is simply discarded, and `best` is left unchanged, since `consider` only runs after the registration. The later `call_registration` in `resolve_hybrid` only runs for a module that already registered once, so it is unlikely to fail. Factory failures in `registry.create` still propagate, as they should.

Tests should use the fixture variants: no registration symbol, null registration, the function exported in place of a pointer, and a registration that throws. Each one sits in sorted order before a good kernel plugin. A hybrid name must still resolve using the good plugin. `load_kernel_plugin` and `construct` must not throw because of the bad file. A warning naming the bad file and the reason must appear on the logger passed in, not just the root logger.